When the design search finishes, the feasibility verdict and the "objective" line of the published recipe (limits met, machine publish rate, AUROC) come from the search's own model of the walk. The real walk is run on the kept design, but only to build the calibration table. A design whose real walk breaks the false-accusation limits can still be reported as within them. The kept design's check and its reported figures should both come from the real walk.

Right now Design trusts r.score, which SearchDesign computed from ModelVotes. The model used to leave out the probe's random relocation walk, so its score could differ from what JudgeDesign gives. The real votes hv and mv are already computed, but only inside the calibration block, after the feasibility check has run. So the failure decision and the objective text both rest on the model. I'll move the two JudgeDesign calls up to just after the search. Then I'll score them with ScoreDesign against opt.threshold. The design fails if either the search found nothing feasible or the exact score is infeasible. The calibration block keeps using the same hv and mv, so I drop its own copies and don't judge twice.

I won't rerun the search on real votes, because that would be far too slow. Ranking with the model and measuring only the kept design is the intended split. Two edge cases are worth noting. Keeping the r.score.feasible check still gives the same failure message when the search finds nothing. And the objective line should report exact.tpr and exact.auroc, but the evaluation count still comes from r. Now that the model draws the probe's picks too, the two should rarely disagree. The test in the model file is already meant to hold ModelVotes equal to JudgeDesign, with and without vacant sites, over seeded random designs. That makes this exact re-score mostly a safeguard.